Writing a row's code currently assumes the index map is already loaded by a refresh or a search plan. Once another connection rebuilds the index, or the map disappears, a write can encode against a stale or missing map. Writes should encode by the current build, report failures, and never read a missing map.

Today jix0_write_code keeps its own int8_t buffer of JIX0_MAX_DIMENSIONS bytes and calls jix0_index_encode. That function takes a const vtab and uses whatever map is in hand. Its contract requires a prior jix0_index_refresh or a search's plan, but nothing checks that. It also has no way to report failure. If the codes map is gone, it cannot just fail.

I'll add an int-returning encoder beside it that first calls jix0_ivf_current to get the current centroids, and returns that result code if it isn't SQLITE_OK. If codesMap is null, meaning the map was changed by hand after the refresh, it zero-fills p->codesSlotBytes bytes, which is why cstring is needed. Otherwise it runs jix0_ivf_encode. I'm keeping jix0_index_encode for the search path, where the plan already holds the map.

jix0_write_code will now take a ready-made code, so the callers have to compute it first and propagate the rc. Those callers still need a look. Tests should cover three things: a write after another connection rebuilt the index gets a code from the new build, a missing map yields an all-zero slot, and a failure from jix0_ivf_current surfaces as the write's error.